The program fails to link, or risks a silent clash, once the program-generator form and the program-trace form are built together. Each file has its own warning helper with the same name and signature. Both forms should build side by side and keep showing the same warnings.

Both files define a free function named Warn taking an int. Each one forwards the number to Msge->ShowWarningMessage when Msge is set. Both signatures are identical. If neither sits in an anonymous namespace or is marked static, which still needs a check near the top of each file, the linker sees two definitions of the same symbol, or one silently replaces the other. Making each helper internal would also fix this. Instead I give each a name tied to its form, APrgWarn and ProgTWarn. That avoids the clash even if the sources are ever combined into a single translation unit, where internal linkage alone would not separate them.

Behaviour must not move. The null check on Msge stays, and every call site keeps its message argument: kToolNotFound, kTablesSkipped and kZeroSpeed here, and 151 to 154 in the trace form. I also need to search the rest of the project for any other bare Warn that could collide in the same way. The check afterwards is that the project links cleanly and each of those paths still raises its warning.